Printing a value as program text can give a text far longer than the value holds when it is built from shared parts. A caller has no way to ask for the text only when it stays within a byte limit. It can only print the whole thing or measure it separately first. I want a bounded print that yields the text when it fits and otherwise refuses and builds nothing, with the cost of checking kept in line with the value's own size.

Today nodeshow prints a value with no limit at all. showbound gives an upper bound on the printed length and walks each shared node once. The printer's own measuring pass meets a shared part once for every place it appears. For a value of heavily shared parts, that pass can cost far more than the value holds. So I'm declaring a bounded form next to nodeshow that takes a limit, most (at most INT64_MAX / 4), and writes into out only on success. It also takes a walk budget: the record bytes the printer's walk may meet, with an atom counting its printed length, before it falls back to measuring with showbound first. Callers that know the total bytes of the value's records pass that. I don't want to always call showbound first, because that charges small values for a second pass.

The test should check both paths. With walk 0 the value is measured at once and the text fits within its bound. With UINT64_MAX it is never measured and fits within its exact length. In both cases the result must match nodeshow byte for byte, and a limit one byte short must be refused. The runaway test should also reset recmademost afterwards.